The status window shows only the status line for the current step. While a long procedure runs, the technician can't tell how far along it is or how long it has taken. This is worst during the waits between steps, when nothing on screen changes. Beside the status line, the window should show which component is being worked on out of how many were selected ("component n of m") while an update runs, along with the elapsed time. The elapsed time should keep ticking during waits.

Today showStatus creates the status window on demand and writes the line built by composeStatusLine. waitSeconds settles the clock one second at a time and pumps messages, so the window stays frozen during a wait. I want a second line next to the status. A plain function, composePositionLine, formats "component n of m" when both numbers are nonzero, followed by "elapsed m:ss" from the elapsed milliseconds. Keeping it separate from MainWindow makes the formatting easy to test without a dialog.

MainWindow gets showPosition. It does nothing in station mode or when there is no window. It passes a current number of 0 unless updateRunning is set, because a check or read-back is not counting components, and then only the elapsed time shows. Elapsed time is clock_.nowMs() minus procedureStartMs, which the handler sets when it starts. Wherever the handlers set procedureStartMs and updateRunning still needs a look. I call showPosition inside showStatus just before setting the status, and after every one-second settle in waitSeconds, so the time advances during waits. The window needs a setPosition method.

The buffer is 96 bytes. The first snprintf's return value is used as the offset, which holds because the component text is short. Tests should pin down the format with and without a component position, minutes above 59 seconds with zero-padded seconds, and the elapsed time changing across waitSeconds.